A peer's "macro=" or "menu=" request names a file whose lines become the reply list. Today that name is taken as any path on the machine: every regular file that all users can read is listed. Operators need to restrict these lists to one configured directory, set by macroListDir under GENERAL. It should follow the rules the file transfer already uses for names, with "unlimited" keeping today's behaviour, so peers only reach files meant to be served.

Right now buildMacroList returns the argument inline when it holds a comma. Otherwise it hands the argument straight to appendFile, which opens it as given and lists it only if it is a regular, world-readable file. Nothing ties the name to a directory, so a peer can ask for any path. The readability check narrows what comes back, but it does not confine where the file lives.

The file transfer already resolves peer-supplied names against a root through FileTransfer::tlvFileNameTranslate. Only the last component counts, ".." is refused, and FILE_XFER_UNLIMITED turns confinement off. Writing a second path check here would risk the two rules drifting apart, so I reuse that function. buildMacroList gains a directory parameter and returns nothing when the translation is not NameCheck::Ok. Inside a real directory, a symbolic link placed there could still lead elsewhere, so appendFile gets a followLinks flag and adds O_NOFOLLOW whenever the directory is not the unlimited value. In unlimited mode links keep being followed, as they are now. The comma branch does not touch the file system and stays as it is.

The header comment must describe the confinement, and every caller has to pass the configured directory. That comes from a new macroListDir setting, and its default still needs a look. A test should check several things. A nested path is reduced to its last component inside the directory, and ".." gives nothing. A symlink inside a confined directory is refused, while the unlimited value still reads an absolute path. A comma argument is returned unchanged.